Shares are worked out only as doubles, so a residuary share like the father's "sixth and remainder" carries float noise, e.g. 0.16666666666666674 where 1/6 is meant. Every share, fixed or residuary, should also carry the exact fraction of the estate it stands for. Then results can be shown and checked without rounding guesswork.

In this file, applySixthRule stores remainderBeforeSixth as 1.0 minus sumFixedShares, a double. assignFatherResidue then hands that double to the father or grandfather in two cases: with no descendants he takes the whole remainder, and with descendants but no male ones he takes the sixth and remainder. The exact-fraction field on the share cannot be filled from that double. setResiduary now also takes a Fraction, so both calls have to supply one.

I keep the double arithmetic untouched, because the comment says the comparison against 1/6 deliberately runs on doubles and the rule's outcome depends on it. Beside it I compute an exact remainder from the fixed shares' numerators and denominators, using the exact fixed-share sum, and store it on CaseWork next to the double. Deriving the fraction from the double would carry the noise over. A test should cover mother, father and two daughters: the father's exact share must be 1/6 and every exact share should sum to 1. A test should also cover father without descendants, where he takes the exact remainder.